Block uploads are slower than they need to be. Every block request opens a fresh connection. Whole-block bodies pause for a "100 Continue" round trip, or up to a second behind a peer that ignores it. Progress reports fire often enough to keep waking the GUI thread. I want the block run to reuse one connection, send bodies without that wait, and report progress less often. A row's byte count must still end exactly at each request's full body size. Tests should lock in both the connection behaviour and the final progress figures.

Today `BlockRun::post` sets `CURLOPT_FORBID_REUSE`, with a comment saying the block endpoint expects a new connection per request. So each mkblk and the final mkfile pay for their own connect. libcurl also adds "Expect: 100-continue" to any body above 1 MiB, and a whole block is larger than that. Every whole block therefore waits a round trip before its bytes go out. The progress callback forwards every update libcurl produces. With the default 64 KiB upload buffer, that means one signal per 64 KiB.

The fix on the transport side is small. I drop the reuse ban and let libcurl open a new connection on its own if the host closes the old one. I send an empty "Expect:" header. I raise the upload buffer. I throttle progress by elapsed time rather than by bytes, because the row only needs a fresh figure about once a second. The catch with throttling is that the last callback of a request may fall inside the interval and be dropped. The row would then stall short of the real total. So after each request I report the full body size once, tracking `reportedDone` so it isn't sent twice.

In this test file the harness needs to see the actual progress values, not just how many there were. I record each `(done, total)` pair in a list inside the Progress handler. That lambda has no context object, so it runs directly on the worker thread. I only read the list after the worker has finished, which keeps it free of locking. I also clear the list before each start, next to the counter resets.

The progress test uploads `2 * block + 5` bytes. It collects the points where `done == total`, skipping `total == 0`, because libcurl reports zero totals before it knows the size. It expects exactly four such points: block, block, 5, then the mkfile body. It also checks that no point has `done` above `total`, and that the last report equals the last finished total. That last check is what catches a dropped final update.

For the connection test, the fake service logs each mkblk/mkfile request with its remote port and whether an Expect header was present. A one-block upload should make exactly two logged requests, neither announcing Expect, both from the same client port. The log is a process-wide static, so I still need to confirm how the test service is hosted. Otherwise entries from earlier tests could inflate the count of two.